The batch-conversion dialog's window tests set widget values directly, call click() and setCurrentIndex(), and even emit textEdited by hand. They never show that a person using the mouse and keyboard can actually reach and change anything. They also repeat rule checks, such as format counts and default radio buttons, that belong to the controller's own tests. The wanted outcome is a set of window tests that work the dialog as a user would and check only what the window adds. That covers the format list, the tree pages, the folder dialog, the stored values and a run that can be stopped.

Today the dialog tests open a shown TFormCnvDlg and then poke its members directly. PreselectsTheFormatAndOffersGifOnlyWithTheSwitch checks that CBConvert has 9 or 10 entries, that RBPrompt is checked and that the progress bar is hidden. StoresOptionsOnlyAfterConvert calls SEQuality->setValue, RBIco16->setChecked and EPath->setText, and emits textEdited itself because setText does not fire it. CancelledFolderDialogKeepsTheFolder checks a cancelled folder choice. None of this proves a widget is visible, focusable or reachable, since setValue works on a widget hidden on another tree page. The format counts and the "store only after Convert" rule are the rules object's behaviour, which tests/control already checks, so here they are duplicated.

I want one test that walks the dialog the way a person does, and it should touch the rules only through what the widgets show and carry back. I'll use the shared test::clickOn and test::keyOn from ui/person.h, the same ones the config dialog test is moving to, together with QTest keyClick and keyClicks. Before any event I wait for the window to be exposed, because a click on an unmapped window lands nowhere. I considered keeping the direct setters and adding a few clicks. I decided against it, because the setters are exactly what hides the bugs this test should find, such as a page never shown or an edit not wired to textEdited.

The quality spin box and the path edit live on pages chosen in TreeView1, so the test needs a way to click a node. Each item stores its index into rules().controls().nodes under Qt::UserRole. A small clickNode helper iterates the tree until the node's code matches, for example cnvnode::FormatSummary or PathSummary. It asserts that the node was found and clicks the centre of its visualItemRect on the viewport. After each click I assert that the target widget is visible before typing. A type helper clicks the widget, selects all with Ctrl+A and types, so a spin box value is replaced instead of appended to.

The combined test starts by opening with the GIF switch on for kind::Gif and checks that "Gif" is current. It then stores a path of /x/out/ and a JPEG quality of 90, opens for Png, and checks that "Gif" is absent. Two Up presses should move the combo from Png to Jpeg, and on the format page the quality reads 90 before 40 is typed. On the path page, a scripted folder answer of "/y/z" must start the dialog at "/x/out" and come back as "/y/z/" with the trailing separator. I then type "/out/", resize, and click Convert with no files, which gives exactly one message. Escape closes the dialog. After that, ClientWidth 700, BatchPathToSave "/out/" and a JPEG CompressionQuality of 40 must be stored, and a fresh dialog opens 700 wide. The cancelled-folder case itself stays with tests/control, as does the rule that nothing is stored without Convert.

The run test changes in the same spirit. Targa is picked with one Up press from Png instead of setCurrentIndex(5), and both Convert and the mid-run "Stop" go through clickOn. The onProgress hook still records the button text and the progress-bar format during the run.

QRadioButton and the JpegOpt constant drop out of the includes and globals, while QTest and QTreeWidget come in. One edge I need to watch is that the Up-key counts depend on the combo order, so if that order changes these steps must follow it.